The graph-text key names are repeated as raw string literals in several places: the ASP parameter builder, the file parser, the text writer and the series-data reader. They cover the header and footer, the series and column counts, the slice keys, the version strings and the placement trackbars. Each place spells the same "&hd_", "&sr_" or "&y1v_" on its own, and the long/short alias pairs are spelled more than once. A typo or a renamed key in one place silently breaks reading or publishing. Each key should be named once and shared, with no change to the bytes produced or read.

Today barAspParameters and pieAspParameters write their lookups out by hand. headerAndFooter emits "&header=" and "&footer=" and fetches each value with encodedValueAlias, trying the long key and then the short one ("&hd_", "&ft_"). The counts come from countOf with "&sr_", "&co_" and "&Sli_". The column labels use "&XLabels"/"&xl_". Per-series values are found by building "&y" + number + "v_". The slice values and labels use "&SliceValues" and "&SliceLabels". The parser and the writer hold their own copies of the header keys, and each has its own placement table of eleven trackbar keys. The series-data code picks between the "2.0" and "1.2.01" key sets with more literals. Nothing ties these copies together.

I want one shared header of key constants that every reader and writer includes. For the ASP side, headerAndFooter keeps the same output. The emitted name is the long key followed by '=', and the lookup still prefers the long key and falls back to the short one. I'll add a small entryStart helper so the "&name=" prefix is built from the same constant rather than retyped. I'll add a seriesValues(series) helper so the "&y<n>v_" pattern exists in one spot. The writer stores keys without the leading '&' while the readers use it. The shared constants must therefore follow one convention, and I need to check what the builder's append functions expect before picking it. I also need to check that entryStart, used here as a prefix in a string concatenation, returns something that concatenates to a QByteArray. The placement trackbar list becomes one table of member pointers, so parser and writer walk the same eleven entries.

The simpler option would be local constants in each file. That only moves the duplication around, and the parser and writer would still disagree silently. A shared table of pointer-to-member entries lets each side apply it to its own document. The comment in headerAndFooter should say why the long names are used: the page receives them under those names.

Tests should pin the exact bytes. One: bar and pie ASP output for a graph that uses only short keys and one that uses long keys must give identical "&header=…&footer=…" prefixes. Two: the series values for series 1 through N must be picked up, and empty series still skipped. Three: the count limits and their error strings must be unchanged. A round trip of writer then parser must keep every placement trackbar and both version paths, "2.0" and "1.2.01".